The generic keychain items (find, create, change password, change attributes and label, check access to the default collection) are each assembled by hand from low-level Secret Service steps: connect, open a session, search, unlock, fetch secrets, then fetch properties per item. The keyring client underneath is moving to libsecret, and these functions should each become one plain request to it. Nothing users see should change. Items stored earlier must still be found by their original kind attribute. A found item must never come back without its secret. A null label must leave the stored label alone.

Today findGenericItems walks the whole Secret Service conversation itself. It connects, opens a session, searches with the kind attribute added by withKind, and unlocks whatever came back locked. It then reads the secrets of the unlocked and locked paths together and asks for each path's properties one at a time, so it can fill attributes, label, created and password. Any step failing returns nullopt. createGenericItem looks up the default collection, opens a session and calls createItem with replace set to false. setGenericItemPassword opens a session before setSecret. setGenericItemAttributes sets the attributes and then, only if the label is not null, sets the label in a second call. canAccessDefaultCollection only checks that a default collection can be resolved.

The client is being rebuilt on libsecret, which keeps its own session inside the client object. Sessions are no longer something a caller opens, and a search can hand back items already unlocked, with properties and, on request, secrets. So the sequencing here becomes redundant, and it would also name methods (openSession, unlock, secrets, properties, defaultCollection) the new client no longer offers. I want each function to make one call. I will search with the mode that unlocks every match and reads every secret, then copy path, attributes, label, created and secret from each FoundItem. For create I will use a single create call, for the password just setSecret, and for attributes a setAttributes that also takes the label. I could keep the old multi-step shape over the new client, but that would rebuild inside this file what libsecret already does. It would also spread the unlock prompt across separate calls with separate failure points.

The comment on withKind should say what the attribute really is: the schema name libsecret first stored these items under. That value must not change, because earlier items are found by it.

There are edge cases to watch. The promise that an item never comes back without its secret now depends on the search mode. The all-with-secrets mode has to fail as a whole rather than return an item with an empty secret, since FoundItem's secret is empty when secrets were not read. Passing a null label through setAttributes only keeps the old behaviour if the client treats null as "leave the label"; I need to check that in the new client. The old createItem passed false for replace, and I need to confirm that create keeps that, so two creates with the same attributes still make two items. canAccessDefaultCollection now goes through unlockDefaultCollection, so it may bring up the keyring's prompt where before it only resolved the alias. Callers probably expect that for an access check, but they need a look.

Other code has to move with this. The client's header and implementation change to the libsecret-backed interface. The sibling file's firstItem helper switches to the first-with-secret search and makes its own client. Anything else calling the removed client methods must be moved over as well.

Tests should cover several things. An item stored under the old schema attribute is still found. Every found item carries its password, and its label, attributes and created time match what was stored. A search that cannot read a secret fails instead of returning partial items. Setting attributes with a null label keeps the label, and a non-null one replaces it. Creating twice does not overwrite.